Printed reports live only in memory until a save at the end, and the output code can only write a file whole. If the program is killed or the power goes before that save, a student's report is lost. I want a file that grows piece by piece, with every finished piece on disk at once. It must never take over a name that already exists, whether a file, a folder or even a broken link. A failed write, such as on a full disk, must leave the file exactly as it was. A later write should still work once there is room again.

Today the output code has AtomicFile, which builds a whole file and commits it in one step. Once it hits an error, that error sticks. That suits a finished report but not a record that should be on disk after every printed page. Rewriting the whole file through AtomicFile on each addition would work, but the cost grows with the content. It would also replace whatever sits under the name. So I am adding a separate append-only class next to AtomicFile. It reuses the helpers already in the file: Encoded, WriteAllToFd, SyncFolderOf and SystemErrorText.

Create opens with O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC, so an existing file, folder or symlink, even a dangling one, fails with EEXIST and stays untouched. After the open I sync the folder, because the new name has to survive a power cut along with the bytes. If that sync fails I close and unlink the fresh file and report the error. Append writes everything and then fsyncs. Only on success does it grow size_ and clear error_, so errors do not stick. On failure it truncates back to size_ and syncs again. Truncation frees blocks, so it works on a full disk, and the file is left holding whole pieces only. Fail maps a zero errno to EIO. Remove acts only on an open file and syncs the folder after the unlink. Moves hand over the descriptor with std::exchange, which needs <utility>, and leave the source closed. The header gets the declaration. Wiring this into the report printer probably comes next, and the printer still needs a look.

Tests should pin down several things. Create must refuse a taken file and a dangling link with EEXIST and leave the existing content alone. Two appends must read back in order, with a matching Size(). Remove must delete only the class's own file. For the full-disk case, a forked child can ignore SIGXFSZ and set RLIMIT_FSIZE to 10000. A 6000-byte append succeeds and a second one fails with EFBIG while Size() stays 6000. After the limit is restored, a third append succeeds, so the file holds the a's followed by the c's.